Loading a large level is slower than it should be. After planning, the bulk rebuild of the sector index fills the cells by reading each entity's own filing blocks, one entity at a time. The whole load should stay within about three times the time taken just to inflate the same bytes.

In `FileAll`, the laying-out pass walks the plan, follows each `entry.Entity` pointer into `Filing.Blocks`, and writes the entity into every cell of every block. `PlanBlocks` has already worked out the covered cells with `CoveredCells(entity, 0)` and the sectors in `entry.Sectors`. So the second pass only repeats that work, at the cost of a pointer chase and a heap vector per entity. My plan is to keep the cell block in the `BulkEntry` when planning. `FileAll` then loops over the sectors in `SectorSet(entry.Sectors)` and uses `CellIndex(sector, column, 0)` with the stored columns and rows. Because `BulkEntry` now holds a `VoFiledBlock` by value, the header needs the full type and not the forward declaration.

The writes must match the counts `PlanBlocks` made for `next`. That holds only if every sector in `entry.Sectors` gets the same column and row range that `Filing.Blocks` records, which I need to confirm. Entries that `PlanBlocks` skips with `continue` keep a default-initialised block. I still need to check that those entries have a null `Entity` or empty sectors; otherwise they would be filed into a stray cell. A test should rebuild an index both ways and check that the cell contents are identical, including entities that span several sectors.